Filtering long blocks with many taps (for example the 999-tap probe-tone band-stop over one-second blocks) is slow, because every output runs through the direct convolution loop, even with AVX2. We want a faster path for long blocks with many taps. It must store exactly the same samples as the direct kernels. Benchmarks and tests must still be able to force the direct loop and compare the paths byte for byte.

Today FilterBlock scales the input into scaledInput and copies the coefficients into taps. It calls the selected direct kernel (BestConvolve by default, swappable through UseKernel), then clamps trunc(sum + offset) to the encoding's range from SampleRange. The direct cost grows with taps times outputs, which hurts at 999 taps. An FFT convolution is far cheaper there, but its rounding differs from the direct sum. Near a truncation boundary that can change a stored sample, and the guarantee is that all paths store the same samples. So the FFT convolver has to know how sums become samples. I turn SampleRange into a SampleStore (offset, low, high, applied as store(sum)) and pass it in. That way the convolver can probably detect outputs whose stored value is in doubt and hand them back to the direct loop, which it counts as recomputed.

In the header, FilterBlock gets a ConvolveFast helper. It returns false when the FFT path is forbidden, when FftConvolver::Worthwhile rejects the tap count and length, or when allocation fails with nothrow; in each case the direct kernel runs instead. The convolver is created lazily on the first long enough block. UseFftPath lets callers switch it off, and GetFftOutputs and GetRecomputedOutputs expose the counters, returning zero when no convolver exists. The benchmark must disable the FFT path whenever it pins a kernel, and must add the FFT path to the byte-for-byte agreement check.